In the web view delegate tests, the table of ordinary navigations records whether each URL is allowed and whether it is announced. It does not record whether the URL is handed to the system. Only "tel:" is checked for that, in a separate block after the loop, so nothing asserts that https, http or file navigations stay inside the app. Each row should state whether its URL leaves for the system. The message test should also be tidied so that it only requires the click URL to be followed by the signals token, and says so in its message.

The ordinary-navigation test runs each case through a table with url, navigation type, allowed and announced. After the loop it builds a fresh BannerWorld and DelegatedPage and navigates to "tel:+15550100" again. It asserts that SimUIApplication::current().openedURLs() holds exactly one entry, and that the entry is that URL. So the handoff to the system is checked only for tel. The https, bare-host http, path http and file rows are never checked for opening nothing, and the tel URL is navigated twice.

I'm adding a third boolean, toTheSystem, to the table. Inside the loop I'll compare the first opened URL with the expected one, using an empty string when the list is empty and when the row expects no handoff. One expression then covers both directions. Only tel is true. The file row stays false, even though it is refused and announced. That makes refused differ from sent to the system, and that difference is the point of the column. With the column in place, the trailing tel block is redundant and goes away. I'm also moving the "a script loading a bare host" note to its own line, because the wider rows no longer leave room for a trailing comment.

One edge case needs a look. The comparison reads only the first element, so it depends on the opened list starting empty for every case. The loop body probably builds its own world for each case, as the old trailing block did. I still need to confirm that SimUIApplication::current() is reset per world and doesn't carry URLs over from an earlier row. Otherwise a tel row placed earlier in the table would make later rows fail. The check also doesn't assert the count the way the old ASSERT_EQ on size did. I accept that, because any extra URL on a non-system row still shows up at index zero.

In the message test, I'm folding the signed-request check into a single expectation. It says the last request starts with the click URL followed by "&", and the failure message prints the request. I'm no longer asserting that no '=' follows the click URL. The form of what comes after the separator belongs to the statistics signing, and this test is about gmsg messages being acted on and never loaded. The httpTrack expectation, that the request equals the click URL exactly, stays as it is.